The chunk converter used when concatenating files takes its line-end and end-of-file handling as bare integers such as 0–3 and 0–2. Callers can pass meaningless numbers, and tests read as magic values. The converter should accept the named line-end and EOF-mark choices that the settings now carry.

Today CChunkConverter stores m_retMode and m_eofMode as ints. ConvertChunk treats retMode 0 as "leave CR and LF alone", 1 as CR, 2 as LF, and anything else as CR LF. It drops the 0x1A byte whenever eofMode is not 0. The settings struct is moving to typed choices: RetMode becomes LineEnds, EofMode becomes EofMark, and RenameMode becomes RenameKind. That leaves the converter as the place where ints still leak through. I'll pull in the shared choices header and make the constructor and members take LineEnds and EofMark. Integer casts at the call site would keep the old problem alive, so I'm not using them.

The behaviour must not change. LineBreak's switch maps Cr and Lf and falls back to CR LF. Unchanged is tested explicitly before LineBreak is used. The EOF byte is kept only for EofMark::Unchanged, so AtEnd and Removed both drop it. The tests should cover every line-end choice, a CR LF pair split across chunks, EOF bytes under each mark, and embedded NUL bytes passing through untouched.